The grid settings test named for bands alternating from the first normal row checks two things at once: the red-red-blue pattern over six rows, and what happens when both band lengths are zero. It should cover only the zero-length case, under a name saying so.

Right now the test sets a red primary colour, a blue secondary colour and a primary length of 2. It collects ColorOfRow for rows 0 to 5 and expects red, red, blue, red, red, blue. Then it sets both lengths to 0 and expects row 4 to come back blue. Its name only describes the first half, so a failure in the zero-length fallback would be reported under a misleading name. I am keeping just that fallback: set the secondary colour to blue, zero both lengths, and expect ColorOfRow(4) to be blue.

The primary colour setup and the pattern vector go away, because nothing else in the test needs them. I'll rename the test so it names the behaviour it pins down. The alternation pattern probably still deserves a check somewhere, and I need to confirm that another test covers it, or add one, before I drop it here. Whatever follows the row 4 check stays as it is.